In the diet items report, the captions in the left-hand and full-width label/value pairs are cramped at their current width. They can crowd or clip. The captions should get more room so they print legibly. Values should still line up and fit within the page.

In srptDietItems the detail section is built from helper lambdas that wrap pair(y, caption, column, captionX, captionWidth, fieldWidth, format). The value field is placed at captionX + captionWidth + 0.05. Today left uses a 2.2 caption width with a 1.9 field, and wide uses 2.2 with a field of kPageWidth - 2.25. Those captions don't have enough horizontal room. I'll widen the caption in both left and wide to 2.4. I'll take the extra 0.2 out of each field, so left's field becomes 1.75 (0.05 more than a flat 0.2 cut) and wide's becomes kPageWidth - 2.45. Wide's value field still ends at kPageWidth, and left's now ends at 4.2, 0.05 later.

I'm leaving right alone, since it starts at 4.3 with its own 1.3 caption. The left field's new right edge of 4.2 leaves a gap of 0.1 before right starts. I shrink the fields rather than scale every position, because that keeps the change local to the two helpers. Every row that calls them follows automatically. A render check should confirm that the longest left and wide captions fit, and that the values stay within their columns and the page edge.